`forall` and `remove-each` evaluate their body block from scratch on every pass through the loop. The other loops reuse an analysed form of the body across iterations. These two should get the same speedup. They must still behave correctly when the body changes between passes.

Right now `forall` and `remove_each` call `interp::eval_block_deferred(*body, true)` on every iteration, so each pass reads the body again. I want to hold one `interp::AnalysedBody` per loop call and run the body through it, the same way the other loops probably already do. It would sit next to the `LoopFrame`, so its lifetime ends with that call. `AnalysedBody::ready` reuses the program when it is still `valid` for the body and re-analyses when it is not. That means edits to the body between passes are already handled. In `remove_each` the `has_pending` check after the run stays as it is, so a body that ends in break or continue still keeps the item.

There is a catch. Some bodies never stay valid from one run to the next. Their walked rest allocates every time, so analysing them on each pass costs more than plain evaluation. So in `ready` I count re-reads in a new `m_reads` and stop analysing once it reaches `max_reads` (4). The count resets to zero whenever the program stays valid. I expect `run` falls back to ordinary evaluation when `ready` fails, but that still needs checking. Tests should cover three things. First, `forall` break leaves the word where it stopped. Second, `remove-each` with continue or break keeps the item. Third, a body that changes each iteration still gives correct results once the limit is passed.